Feeds that come from a signed-in account should show up in the feed list next to the user's own feeds. Today the list holds a single kind of row, so account feeds would get written to news.csv and exported to OPML. They could also be sorted in among, removed or renamed like the user's own feeds. Account feeds should stay below the user's own, apart from their edits, and out of the saved file. Only their shown/hidden state should be changeable.

Right now FeedList keeps one entries_ vector. insert clamps a bad row to count(), sortRows stable-sorts the whole index order, and setEntries replaces everything. The saver and exportOpml both persist entries(), so any account row mixed into that vector would leak into news.csv and the OPML export. I want the account rows kept as a tail of the same vector, with an accountRows_ count, so that the model stays one flat table for the views. I prefer this to a second model because a proxy or a concatenation would need more wiring. Insert then clamps to ownCount(), so append and an out-of-range row like 99 land before the tail. The sort covers only the first ownCount() indices. Remove refuses account rows. Replace copies only the shown flag onto an account row. setEntries carries the existing tail across a reset. setAccountEntries swaps the tail and returns early when it is unchanged, so there is no needless reset. ownEntries feeds the saver and the exporter. The manager page has to refuse copying or deleting an account row, and data() marks such rows in italics with a tooltip.

The test should build own and account rows and then append and insert past the end. It should check that the account rows still follow the own ones after a sort, and that remove does nothing on them. Replace should change only the flag and keep the title. setEntries should keep the tail, and ownEntries should return only the user's feeds.